When a choice in a select statement names a scene that does not exist, the compiler's only record of it is a message typed into the story buffer, plus a count. Nothing else can find out which line went wrong. The `plotwright check` command, the language server and the web page all need these errors as data, tied to the source line of the offending choice, so they can mark the exact spot. The story view should keep showing the same message text as it does today, including the case where no destination is given at all.

Today `build_scene_lists` walks every named block up to `kStatementLimit`. For each choice whose target resolves to 0 it calls `report_missing_destination`, which writes straight into `OutputBuffers`. The message is `Scene "X" not found in select statement "Y"`, or `Destination not foud in select statement "Y"` when the destination is empty, followed by a line end. The function then bumps an integer it returns. So the compile and the way its errors are shown are fused together: the source line is lost, and any consumer other than the story view gets only a number.

I want the compile to collect a `CompileError` for each miss, holding the block name, the destination and the source line, into a vector owned by the scenario. Message wording moves into `describe_compile_error`, which returns a string. The story view and the diagnostics checker can then share one wording. I keep the text, including the "foud" spelling, exactly as it is now, so existing story output does not change. I read both names through `bounded_length` and build `string_view`s, which probably guards against names that fill their buffer without a terminator.

To get the line, I compute `block.body.items - lines.data() + i`. That only holds if body items point into the store's line array, so `lines` has to be passed in, and I should confirm that invariant still holds. `build_scene_lists` becomes void. `compile_scenario` stops taking `OutputBuffers`, clears `scenario.errors` at the start and returns `errors.size()`, so callers still get a count. The document side now has to write each error into the story buffer itself, one line each, and every other caller of `compile_scenario` needs a look. The include paths move to `language/char_classes.h` and `language/condition_syntax.h`. `parse_condition` now takes an `Op` enum, so `op` starts as `Op::NONE` rather than 0.

Tests should pin down several things. Both messages must be byte-identical to the old output, including the empty-destination case. The recorded line must be the real source index of the bad choice, including in a later block. Recompiling must not keep stale errors. The returned count must equal the number of errors, and a scenario with no errors must produce none.